The services thread and everything else that talks to the serial port coordinate through two unrelated mechanisms. Transfers call Pause()/Resume() on the thread, and pauses do not nest. The COM port dialog sets a separate atomic flag in the window. Anything new that needs the port, such as a watch on the port, has no clean way to take a turn. I want one rule for who may use the port at a given moment, shared by the services thread, transfers, the port dialog and the port watch. The services thread should give the port up between two exchanges whenever someone else is waiting for it. Stopping must still end the thread promptly.

Right now the window's thread calls Pause(), which sets pauseRequested_ and waits until the services thread reports onPort_ false. The thread checks for this in Gate() before each pass and before each exchange, and it waits there until Resume(). Separately, ServicesInputs carries a reference to portSetupActive, which run() copies into the pass state so the pass knows the port dialog is open. Pauses do not nest, so two parties wanting the port at once have nothing to arbitrate between them. The dialog flag is a second, parallel notion of "someone else owns the port". A port watch would need a third.

I want to replace both with a single gktlink::PortLease held by the window and passed in through ServicesInputs. The thread keeps a holding_ flag. Gate() then works as follows: if a stop was asked, it returns false. If the thread holds the lease and lease.Wanted() reports a waiter, it releases the lease. If it does not hold the lease, it acquires it as Holder::Services, waiting behind others but giving up when Holder::PortSetup has it. The result is what Gate() returns, and run() derives portSetupActive as !leased. That means the old flag goes away from TForm1 too.

The edge cases matter most. An Acquire that waits must be interruptible by Stop, so the lease's wait needs a gktlink::CancelToken stop_ set alongside stopRequested_, and RequestStop has to wake the lease after dropping lock_. run() should check stop_ right after Gate(), not just Gate()'s return value, because false now also means "the port dialog has it", and that is not a reason to end. WaitForDuplicateKeyBox must release the lease before it blocks on the window, or a transfer started while the box is up would hang. IdleWait no longer needs to wake for pauses, only for stop. Stop() relies on run() taking lock_ as its last step, so run() should end with a lock_guard after LeavePort.

Callers of Pause()/Resume() elsewhere, including transfers and the port dialog, still need a look, so they can take the lease instead. I also want to check that the port watch uses it the same way. Tests should pin down several things. A waiting acquirer gets the port between two exchanges, not mid-exchange. Stop ends the thread while it is blocked in Acquire. While the dialog holds the lease, a pass runs with portSetupActive true and does not block. During the duplicate-key wait, the lease is free.